The host tests spell the same dataref names and the probe's name out as string literals in many places, for example "sim/graphics/view/view_type", "sim/graphics/view/pilots_head_x" and "SDK Probe". One data-ref test file even keeps its own private copies. A typo in any one of them quietly tests the wrong thing. I want each of these names defined once, in a place every test file can use.

In this facts test, the view type dataref name is written out three times. It appears once for the writability check after switching to Simulator::Older, and twice in the loop that resets the view type to 0, fires each command and compares the result with the expected view type. The other test files repeat the same pattern. The commands test reads the view type by literal. The no-host test looks up pilots_head_x by literal. The dataref test declares its own constexpr kHeadX and kViewType and spells out the head y, z and psi names in its start-value table. The probe end-to-end test repeats "SDK Probe" for the host name, the menu and the window.

My plan is a shared test-support header that holds these names in the sim::test namespace. Each test includes it and refers to the constant, not its own copy. That is better than keeping per-file constexprs, because those can drift apart. This file is already inside namespace sim, so test::kViewType is enough here. Files outside the namespace need the full sim::test:: prefix. The dataref test can pull the names in with using-declarations. The behaviour has to stay the same: every constant must hold exactly the string it replaces, so all existing assertions keep their meaning. The build probably needs the header on the test include path, which I still have to check.